In the automatic-mail window, the column headings above the schedule's text box do not line up with the fields of the listed entries. The headings should sit over their columns whatever font the text box uses. Otherwise users misread which value is the report, the work group or the last run.

Today entryText lays out each schedule line with hard-coded widths. The days are padded to 15, the report to 16 plus a blank, and the whole line to 56 before the last-run stamp. The headings in AutoFrm are placed separately by the design and FitRow, so nothing ties them to those character offsets. Once the monospaced font differs from the one the design assumed, they drift. I will declare the column starts once in the schedule header as ScheduleColumn constants: Time 15, Report 25, WorkGroup 42, LastRun 56. entryText then pads with them, and the report width becomes WorkGroup − Report − 1, which keeps the 16.

In fitToTexts, I place each label at the text box's left edge. That edge is its x plus its frame width plus the document margin. To it I add the horizontal advance of that many '0' characters in GenEdit's font. Addresses have no fixed column, so their heading goes after a three-letter work group. After that, FitRow still runs.

Moving the headings can make them overlap other controls. The check for controls inside a scrolled area treats a QScrollArea that wraps an oversized window as a list, so it ignores those overlaps. It must exclude that case. Tests should pin the entry text offsets against the constants, including a report longer than its column, which must still end with a blank.